When a client is not connected, committing a staged message clears the staging area and sends nothing, yet it returns the same result as a successful commit. Callers cannot tell a dropped message from one that was sent. The commit should report that the message was not taken.

Today commitMessage on a client that is not connected empties the staging area: stagingCursor goes back to stagingBase, the staging bytes are zeroed, and sendQueue stays empty. It then returns 0, and the test comment calls this done. Because 0 is also what a real commit returns, a caller that checks the result believes the message went out when it was discarded. The cleanup is fine. Only the return value is misleading.

I will give the disconnected case its own distinct value, a "not taken" flush result, instead of reusing 0. Clearing the staging area stays as it is, so the next message still starts from a clean buffer. The test for this case should check that the return is that not-taken value cast to uint32_t, and should still check that the cursor is reset, the staging bytes are zero and the queue is empty. Callers that compare the result against 0 probably need a look so they handle the new value.